Formatting across the simulator sources and their tests is inconsistent. Some lines run well past the width the rest of the code keeps to. Switch statements indent their case labels differently from file to file. Short guarded statements are split in some places and kept on one line in others, and include blocks are ordered by hand, so they drift. This makes review noisy, because real edits get mixed in with incidental reflowing. The code should be brought to one uniform, tool-enforceable layout so that later changes show only their substance. Behaviour must stay exactly the same.

The demo catalogue code builds sellers, bidders, picture sizes and a synthetic bid log for each demo auction. Its logic is fine, but the layout follows no single rule. The kPictureSizes initializer sits on one very long line. So do the bidder choice in demoLog and the computation of `started`, while the amount calculation still runs long even though it is wrapped once. By contrast, the kBidders list is wrapped with a hanging indent that differs from how other braced lists are wrapped. The switch on item.kind puts its case labels flush with the switch and crams "case Deleted: a.deleted = true; break;" onto one line. A little further down, a one-statement `if` that sets the BuyNow kind is split over two lines, while the `if` on highestBidder.size() keeps its long body on the same line. Nothing is wrong at runtime. The code is just unpredictable to read and to diff.

The cause is that nobody applies a formatter, so each author wraps by eye. The related files show the same pattern. The item page test has hand-ordered includes, with jpeglib.h in its own block and item_reading.h placed out of alphabetical order. Its lambdas pack several statements onto one line. The control interface test has over-long EXPECT lines, and a column key enum lists two dozen enumerators on two crowded lines. All of this is one problem, so I want one mechanical rule applied everywhere rather than spot fixes in this file.

I reformat with the formatter rather than by hand. A manual pass would drift again the next time someone edits, and hand-wrapping long expressions such as the entry.amount calculation invites accidental changes to parentheses or casts. Apart from sorting includes, the formatter only moves whitespace and line breaks, which I can check by comparing the token streams. The style I settle on indents case labels one level inside the switch and puts each statement of a case on its own line. It allows a short guarded statement on the same line as its `if` when it fits, and breaks long ones after the condition. It wraps long assignments after the `=` and keeps braced initializers within the column limit. It sorts includes within each group, which is why jpeglib.h joins gtest at the top and item_reading.h moves into sorted position.

The edge cases are the ones that could change meaning. The conditional in the User construction combines `&&`, `!=` and `?:`. Precedence does not depend on line breaks, but I want to make sure no parentheses get added or dropped. The same goes for the long-long multiplication before division in entry.amount: the order of operations has to stay as written so the integer results don't change. Multibyte string literals such as the region names must pass through byte for byte. Include reordering is only harmless if no header relies on being included after another. I should probably confirm that for item_reading.h and the jpeglib.h move rather than assume it.

Beyond this file, the same reformatting applies to the item page test, the control interface test and the listing column code. The formatter configuration should be committed so contributors and any format check produce the same result. I leave semantics alone everywhere. For example, the duplicated Key::End entry in kOneLineKeys stays exactly as it is, only rewrapped.

For verification there is no new behaviour to test. The existing tests for the item page reader, the control interface and the demo catalogue should pass unchanged, since the generated auctions, picture URLs and bid logs have to come out identical. What is worth pinning down going forward is a format check that fails when a file deviates from the configured style, so the tree stays consistent.